The polygon layer type now has one more member after the role. Test fixtures and the scene-loading program still brace-initialise it with only rings, colour and role. These call sites should spell out every member, with the new one left empty, so the build stays clean and the intent is explicit.

Each StyledLonLatPolygonLayer in these tests and in the scene loader is aggregate-initialised with three members: rings, colour, and a PolygonRole such as Land, Ocean or Lake. The struct now carries a fourth member after the role. The three-member form still compiles and value-initialises that member. But compilers that warn about missing field initialisers probably flag every one of these sites, and if warnings are treated as errors somewhere, that matters. It is cleaner to add a trailing {} at each site than to switch off the warning or give the struct a constructor. Adding {} keeps the aggregate syntax and the current behaviour, because the new member ends up empty either way.

Other places that build polygon layers need a look too. In the loader, the role still defaults to 3 when missing, and the rings are pushed afterwards. No test needs to change its expectations: fills from project_basemap_polygon_layers and the basemap-scope checks should come out the same, and these existing tests should confirm that an empty fourth member changes nothing.